Mouse-wheel zoom feels inconsistent. Each step multiplies the zoom by an amount tied to the raw wheel delta, so zooming in one step and then out one step does not return to where you started. Several notches that arrive in the same frame also behave differently from the same notches spread over several frames. Zoom should go up and down in equal ratio steps per wheel notch, so in and out cancel exactly and the result does not depend on frame timing. The point under the pointer should stay fixed, and the existing zoom limits should still apply.

Today `Viewport::zoom_at` takes the wheel amount in raw delta units. The current test passes 120 and expects the zoom to go from 0.1 to 0.1 × 1.12, which suggests the factor grows roughly linearly with the delta. A linear factor is not symmetric: a step in and a step out multiply to something other than 1, so the view drifts. When several notches pile up in one frame, the summed delta also gives a different, and for large negative sums possibly nonsensical, factor compared with applying them one at a time. The anchoring rule is fine and I keep it as is: the world point under the pointer stays put, and the zoom is clamped to `kMinZoom`/`kMaxZoom`.

I am changing `zoom_at` to take a signed count of notches and scale by 1.1 raised to that count. Powers compose, so n notches in one call equal n single-notch calls, and +k followed by −k is the identity. The clamp still applies after the multiply. This means every caller that currently passes raw wheel delta has to convert to notches first, probably by dividing by the platform's per-notch delta. I need to find and update those call sites. I could keep raw deltas and use an exponential of delta/120 instead, but then callers and tests would have to agree on the notch size, and notches are the natural unit here.

The existing test moves to notch arguments and a tight tolerance of 0.1 × 1.1. The saturation loops use ±9 notches to hit both clamps. A new test should pin down three things. First, −10 notches in one call gives 0.1 × 1.1⁻¹⁰. Second, ten separate −1 calls match that. Third, a run of in-notches followed by out-notches brings the zoom back to 0.1 and the pan back to 400, 300 around a fixed pointer. That last check relies on where `kMaxZoom` sits relative to 50 and 40 notches from 0.1, so I need to confirm those counts against the constant.